Pricing the painting of a window with splitters is far too slow when its panes hold long word-wrapped texts. Each price lays panes out again and again, including at sizes nobody prices, and searching for the largest size within the paint budgets can take a long time, because every size it tries costs a fair part of a second. I want prices that stay the same but cost much less: every pane laid out only where its price needs it, and everything put back where it stood afterwards. The bound search should also take a bounded amount of processor time and answer only a size it actually measured.

Today PriceSplitterPanes prices each pane at the most and the least a drag can give it. PricePaneAt gets there by setting the pane's geometry and laying it out, and Qt, through the pane's layout, the splitter and the pane's own resize handling, lays out everything on the way. That includes the room each tried size gives the splitter and the panes around it at their largest. A word-wrapped text reflows at every width it receives, and for a long text in several scripts that takes milliseconds each time. So most of a price goes into layouts no price reads. LargestWithinBudgets repeats all of this for every size it tries, prices both ends of its bracket, and has no limit on how long it runs.

My plan is to hold the panes of a window's splitters for the length of a price. A held pane's layout is disabled, and an event filter installed on the pane swallows its Resize events, so neither Qt nor the price's own walk lays it out. LayOutOne and LayOutFrom skip held children. When PricePaneAt reaches a held pane, it frees that one pane, restores the splitter sizes inside it to what they were at the start (a splitter that gets resized reshares its room, and not always back the way it was), lays the pane out at the geometry being priced, prices it, and holds it again. The outermost panes laid out this way get their old geometry recorded, and PriceOfPainting lays them out there again after the hold is released. I considered an application-wide filter, which could do both jobs, but a price is often taken while the application's filters are running, as a window shows, and a filter installed at that point makes the running filter run again. A filter on each pane avoids that.

Because panes no longer all move together, ByDrag can't read a pane's current geometry. By the time it is called, an earlier pane's price may have laid things out elsewhere. So I capture every pane's standing geometry before pricing any of them and pass it in. PricePaneAt has to check for an empty geometry before the held-pane branch, because a collapsed pane shows nothing and should not be laid out. There are more edge cases. A price started while another is under way must do nothing of its own and lay panes out as the outer one does, so the hold uses a single active instance. Panes can be deleted during a price, which means QPointer everywhere. Release has to restore each layout's original enabled state, not simply turn it on.

For the search, I add a limit on thread processor time, 0.6 seconds by default, with an overload that takes the allowance as a parameter. The search tries a step only while the elapsed time plus the last step's cost stays within the allowance, but it always tries at least one step. When it stops early it answers the largest size it measured as good, or from. The ends only steer the first guess. PriceOfPaintingAt remembers the last window, size and share it priced, so if to was just priced for the same window its share gets reused, and from's share is estimated as to's share scaled by the ratio of their areas. For this, ShareOfBudgets moves out and takes over the clamp that sat in the search: at most 1 within the budgets, just over 1 past one. The header needs to say this.

PriceOfPainting takes the hold only when the window has a splitter. It wraps the hold in QuietWhilePriced, PricingLayout and an Arrangement restore, so the extra layouts stay unheard and scroll values come back. PriceOfPaintingAt and LargestWithinBudgets release the hold before Standing restores. ThreadSeconds relies on clock_gettime with a thread CPU clock, which still needs checking against the platforms we build for.

Tests should confirm that prices of split windows come out the same as before, and that panes, splitter sizes and layout enablement are all restored afterwards. Other cases to cover: a zero allowance still measures one size and returns a measured size or from; a longer allowance reaches the same bound as before; the cached share is reused only for the same window and size; a collapsed pane prices as nothing.